After a retune the receiver searches for the station only for a short fixed spell, and decides on a coherence reading that noise can exceed while weak copyable signals fall below it. So an idle channel can wander off on noise, a station that keys up after the spell is never pulled in, and QPSK gets one try and is never searched again once lost. With AFC on but no capture range set, a click slightly off the carrier is not corrected at all. The channel should keep looking nearby until it holds a real station, ignore noise and strong neighbours, and print no garbage when a station appears.

Today configure arms captureLeft_ with kCaptureSymbols (96) only when captureRange_ is positive, and steer spends it in windows of kCaptureWindow (24) symbols. At the end of each window it jumps to fll_.offset_hz() if fll_.coherence() reaches kCaptureCoherence (0.25). The comment beside that threshold admits noise reads up to 0.3 and the weakest signals down to 0.15, so the test is wrong both ways. QPSK gets one window, and re-capture after kLostSymbols is skipped for QPSK. Once the windows run out nothing searches any more, so a channel tuned before the station starts is stuck. With only afcLimit_ set there is no capture at all, and the loop must already be locked before steer will move the oscillator.

I want the search to run continuously. It starts on configure and again whenever the signal is lost, and stops only once the narrow loop has held the signal. The discriminator is replaced by a tracker that finds a spectral line standing clear of the range's median. Those changes live in the tracker's own files: set_search(lo, hi, fourth) replaces set_order, process returns whether a line was found, and coherence and restart_average go away. Other callers of the old interface still need a look. In the receiver, searching_ replaces captureLeft_. search_from_here sets the allowed band around the current offset_, using the half width search_half_width (at least kSearchHz, scaled with baud) and clipping it to follow_limit, so repeated searches cannot walk the channel away. piece feeds the tracker only while searching, and jumps only when the carrier loop is unlocked or the found line sits where a false lock would, a quarter baud off for QPSK or half a baud for BPSK, within kFalseLockHz. That keeps a held station from being swapped for a neighbour, and still repairs the one lock that looks good but is not.

jump clamps to the follow limit. A move under kSmallJumpHz just shifts the loop's frequency without a reset. Larger moves reset the carrier loop and re-arm acquisition. BPSK moves under kKeepJumpHz keep the decoder state, because differential decoding may already have copied the station correctly. Anything else mutes the decoders for the trellis depth plus two (QPSK) or two symbols (BPSK). steer becomes simpler: only a locked loop with AFC on moves the oscillator, always through shift_frequency, within follow_limit, which for AFC is at least kFollowHz scaled.

Deciding when to stop matters. lock() on a wide acquiring loop follows noise well enough to look locked now and then. So heldRun_ counts symbols after acquisition where slow_lock() exceeds track_lock(), and kHeldSymbols of them clear searching_. Acquisition no longer waits on a capture countdown, so acquireLeft_ simply counts down.

Two smaller fixes come with this. When a station comes up out of noise, the Varicode run and QPSK trellis hold noise, and the preamble's first zeros flush it as a stray character. Two consecutive symbols above kOnsetRatio times the running amplitude, while unlocked, reset varicode_ and mute. The squelch used to get the product with the loop's frequency removed. While the loop swings during acquisition that unsettles it, so it now gets the raw cmul_conj(u, uPrev_), which it de-rotates itself. The header drops kCaptureSymbols and gains searching_, heldRun_, onsetRun_ and the helpers, and start_fresh clears the new counters.

Tests should pin down several cases. Noise alone never moves offset_. A station 10 Hz off at 31.25 baud is found, while one 40 Hz off is not. A station that keys up well after the retune is still captured. QPSK parked a quarter baud off is moved onto the carrier. A locked station is not pulled to a stronger line nearby. AFC-only channels correct a near-miss click. The first character after an onset is not garbage.